The header comment of the guard for folders named by client settings is a single sentence. It does not lay out the threat, which folders are refused and on what grounds, or what the guard leaves to other code. Readers of elevated code need that contract stated plainly.

Right now the header says only that a path from the client's ini files may be corrupted, hand-edited or planted, and that the elevated program must never sweep a system folder because of it. It doesn't say what counts as a system folder. It doesn't say whether the judgement is made on the written text or on where links lead. It doesn't say which rules the guard leaves to the settings-folder rules. The Restart Manager header is being reworked into the same threat, defence and limits shape, so this one should match that shape rather than grow more ad hoc prose.

I'll name the deny-list as the code probably applies it, though I still need to check each item against the function bodies. Paths that are not fully qualified, or that point to the network, are refused from the text alone. Roots, well-known shell folders and their ancestors are refused. So are the Windows folder and everything under it, and any profile other than the user's own. The limits section should say this list decides what may never be swept, not what may be; that question belongs to SettingFolders.h. It should also note that a folder can change after it is judged, so callers judge the final path of the folder they opened and then act through that handle. Nothing besides the comment changes.